When the program cannot start (for example, no catalog is found), the "Error" message box is shown from main rather than by the desktop layer that owns start-up. Each caller of Desktop::start therefore has to know how to turn a returned problem string into a critical message and an exit code. Start-up should report its own failure in an "Error" box and simply give main the process exit status: 1 on failure, 0 otherwise.

Today Desktop::start calls program.start(), which returns an optional problem. Desktop passes it straight back to main as std::optional<std::string>. On success it shows program.windows.splash and returns nullopt. main then checks the optional, calls messages.show(*problem, "Error", platform::MessageIcon::Critical) and returns 1. Showing the error is a start-up concern, and Desktop already holds the message box through program.engine.messages, so the display belongs there. That way main only has to decide whether to continue.

I will change start() to return an int. On a problem it shows the same text with the same "Error" caption and Critical icon through program.engine.messages, then returns 1. Otherwise it shows the splash and returns 0. I prefer a plain status over keeping the optional and adding a separate "report" helper because main only needs the exit code. main then becomes "if (const int status = desktop.start()) return status;". The header loses its <optional> include, and its comment now describes the error box and the 1/0 result. The problem local becomes const. I am also running the formatter over the file, which rewraps the themeIcons map and the FormBinder construction in bind; neither is a behavioural change.

A test should pin down three things. With no catalog, start() returns 1, exactly one critical "Error" message goes out with the program's problem text, and the splash is not shown. With a catalog, it returns 0, sends no message and shows the splash. Other callers of start(), such as any screenshot paths, still need checking for the new return type.